Recording threads have no way to avoid losing events. When a thread's ring to the serializer is full, the whole previous batch is dropped and only counted, so a slow serializer or writer shows up as gaps in the trace. Some users need every event even at the cost of slowing the traced program, so the queue should be able to make a producer wait for room instead of dropping. Waiting producers must still let a stop, a fork or a garbage collection pause the world. The idle serializer should also be woken by producers rather than polling, and batch memory should be reused rather than allocated for every batch.

Today `slow_path` hands a full batch to the thread's SPSC ring. On success it allocates a fresh batch with `EventBatch::create`. On failure it counts the batch's events as dropped and reuses the batch. `drain_nonblocking` pops batches, decodes them and lets the `unique_ptr` free them. So every batch costs an allocation on the recording thread and a free on the serializer. Nothing tells the serializer that work has arrived: it polls on a backoff in the pipeline. A ring that fills up always means loss.

For the lossless mode, a producer that fails to push has to sleep until the serializer has drained something. I don't want to use a condition variable under `consumers_mutex_`, because producers take that lock only when they bind and the hot path should stay lock-free. Instead, a small shared `QueueSignals` object holds a `work` doorbell and a `room` gate. Producers ring `work` once a ring reaches the wake mark. The serializer opens `room` after a drain that took anything, and it does that outside the lock. `wait_for_room` reads the gate's sequence before each push attempt and sleeps against that value, so an open between the failed push and the sleep is not lost. The 10 ms recheck is only a backstop. Each round it also rings `work`, because the serializer may be asleep while this ring is full. The signals live behind a shared pointer, since a thread's `Cold` can outlive the queue.

Detaching matters for the Python side. A thread blocked here while holding the interpreter would deadlock a stop or a GC. So `make_lossless` installs plain function hooks, and the wait calls detach before the loop and attach after it, so the queue knows nothing of Python. `room.enter` comes first and `room.leave` comes only after the event has been written into the new batch. Until then the thread's records are not its own, and `wait_until_unblocked` spins on `blocked()`, which probably counts gate entries. If the serializer ends, `abandon` sets a flag and opens the gate. A waiting producer then gives up and falls back to the old drop-and-count path, so it never hangs forever.

For reuse, each binding gets a second ring going back to its thread. The queue keeps the producing end next to the consumer in a `Link`, and `Cold` keeps the consuming end. The drain pushes each decoded batch back, and if that ring is full the batch is simply freed. `Cold::next_batch` moves returned batches into a spare list capped at `MAX_SPARE_BATCHES`, evicting the oldest. It hands out the most recently returned batch first, since that one is the likeliest to still be in cache, and it resets count, base and tid. A rebinding in `init_producer` clears the spares, because they belong to an earlier binding.

The header raises the ring capacity and sets the wake mark. The pipeline's backoff gives way to `wait_for_work`, which sleeps unless the queue is closed or some filled ring is non-empty (`has_work`) and falls back on an idle timeout. The serializer also stops dropping decoded vectors while the writer is merely slow.

Tests should pin down the reuse order: after four batches are drained, the next four batches opened are the same buffers in reverse order. They should also check that a lossless producer facing a full ring waits, with detach and attach called equally often and the token passed through. Finally, they should check that `abandon` releases such a waiter, which then drops and counts the batch instead of blocking.